The print settings dialog can set only margins and partner pages today, and the Print section of the settings file keeps nothing else. Users also want to choose how fold lines look (style and width for each fold kind), to print one page across several sheets in a grid of columns and rows, and to add registration marks at a chosen distance from the paper's edges. These choices should last between runs. Prints, PDF files and cutting-machine exports should all use the same values.

TPrintSettings now holds the stored printer values, margins, the print font, PrintPartnerPages and the two calibration factors. ReadPrintSettings and WritePrintSettings move exactly these to and from the Print section. The new dialog settings have nowhere to live, so I am grouping them in one struct, TPrintOptions. It holds the fold looks (TFoldLooks), the tile grid (TTileGrid), a RegistrationMarks flag and a RegistrationDistance in mm, defaulting to DefaultRegistrationDistance. TPrintSettings gets one Options member. I could have added loose fields next to the margins instead, but a single struct with a defaulted operator== lets the dialog, TPageSetup::TakeConfirmedSettings and the exporter pass these values around and compare them as one thing.

This header needs the fold_style, print_tiles and registration_marks headers. Reading has to be forgiving, as it already is for the calibration factors. A fold style code that is unknown, a width that IsAcceptedFoldWidth rejects, a tile count out of range, or a distance below 0 or above MaxRegistrationDistance all fall back to the defaults. The header comment should say so. Widths and distances are written to three decimals.

Other code changes with this. TPageSetup::UpdatePageArea has to compute the page area from the tiled sheets, and the exporter has to treat a tiled page as a single drawing with the marks shifted onto it. A test should round-trip non-default options through WritePrintSettings and ReadPrintSettings. It should also check that out-of-range or non-numeric values read back as the defaults, and that missing keys give default options, so that older settings files load unchanged.